Walking the module's tables with GETNEXT costs more than it should. Every step is answered as if it were a fresh question: the agent searches the parts of the current view for the first cell after the asked OID and builds that cell's OID in a newly allocated vector before copying it into the reply. On large tables a full walk does one search per cell, though almost every request simply asks for the cell it was just given. Stepping through a walk should cost about as much as moving to the neighbouring cell, with the answers unchanged.

Today Part::next takes a suffix, locates the column and the first row after it, and returns both the OID, built by oid_of with push_back onto a copy of prefix_, and the Cell. Snapshot::next asks each non-null part in turn and passes that pair upward. The GETNEXT handler then allocates another vector, puts the root in front and hands it to snmp_set_var_objid. So each step of a walk pays for a search and for at least two OID allocations, even though the requested OID is nearly always the one the agent returned on the previous step.

My plan is to separate finding a cell from describing it. Part::next will return only the column and row positions. Snapshot::next will wrap those in a Place that also records the part index, and a new Snapshot::after will step from a Place to the following one. Within a part the order is column by column and row by row inside each column, so the next cell is the next row, or else row 0 of the next column, or else the first cell of the next non-null part that has rows. The handler keeps a cursor holding the last Place and the full OID it answered with. If the next request asks for exactly that OID, it steps; otherwise it falls back to the search. I considered caching the last Oid and Cell pair instead, but the result would still need a search for the next cell. Stepping by position is what avoids the search.

To stop allocating, Part gains write_oid, which writes prefix, column number and index into a caller's buffer and returns the length, or 0 when it does not fit. The cursor's own array, with the root already in place, serves as that buffer, and oid_of becomes a thin wrapper around write_oid. Because a cursor is only meaningful inside one view, every replacement of the view has to go through one function that invalidates it. The handler also clears the cursor before each answer and sets it again only after a cell is actually written.

Some edge cases need attention. A cell whose OID does not fit is skipped and the walk continues with the cell after it. The static_assert on kRootLength plus kMaxCellOid should mean this never happens, provided prefixes really are at most 3 long. write_oid calls text_index for every kind of index, so I need to check that it is harmless for scalar and position parts. after also assumes a part with rows has at least one column, which needs a look.

A test should walk the whole view with the cursor and compare the result with the search on every step, with empty and null parts between non-empty ones. It should also check that a request for an unrelated OID falls back to the search, and that a cursor is not reused after the view changes.